The container fuzz harness only exercises the decode-and-encode restore. The lossless stream-copy restore that demosaic now offers with --copy goes unfuzzed. The fuzzer should reach that path too, and it should still check the same result-code and message guarantees there.

Today the harness takes byte 0 of the input and uses only bit 0, which picks ".avi" over ".mp4" and so picks the output container. It then calls the three-argument pq_mosaic_interface_input. That overload now just forwards with default restore_options, so copy is never set and the copy path in the demuxer is never fed mutated files by the fuzzer. I'll take bit 1 of the same byte to set options.copy and call the four-argument overload. Seeds then steer the mode without any change to the format, and existing seeds keep their current meaning when bit 1 is clear. Output stays at its default because options.output is left empty. The file-header comment should describe the new bit.

Both modes go through the same checks after the job. The code must lie in 0..9 and the message must equal result_message(code). A later look should confirm that seeds with bit 1 set exist, probably by updating make_container_seeds.sh.